Galecrest does not say why it stops when it cannot write its program folder. It treats that case as "another copy is running" and ends silently. A damaged galecrest.cfg gets the same corrupt-configuration message as a missing one, and the damaged file is left where it is, so every later start fails the same way. Users need the folder named in a clear error. A damaged configuration should be kept safe so that the next start can recover.

Today the StartupHost interface has a yes/no AnotherCopyRunning. The program host's version of it ignores whether mkpath on the program folder succeeded, and it reports any failed lock as another copy. So a folder that cannot be created or written ends the program silently, the same way a real second copy does. LoadConfiguration also returns a bare bool, and StartupSequence keeps only configurationUnreadable_. A file that is missing cannot be told apart from one that exists but is garbage. I replace the bool with a three-way SingleCopy result, and the host maps a failed mkpath and an unavailable lock to FolderNotWritable. Main then shows a message that names the folder and returns End. Adding a second query for folder writability would mean probing the folder twice, so I keep the answer in the one call.

The configuration reader in config_file now returns ReadOutcome. I store that in the header instead of the bool, so Main can move a Damaged file aside through SetDamagedFileAside and log what happened. An Unreadable file still gets only the existing message. That means the header has to include config_file.h, and the test host has to mirror both enums. Tests should check that an unwritable folder makes exactly two host calls and that the message names the folder. They should also check that a damaged file ends up under its aside name.